After the stack wakes early for something other than the registration tick, the dialog thread keeps the tick close to its second by waking on a fixed short interval until the tick has had its chance. On a flaky network this backfires: a registration retried while the network is down wakes the stack early every few seconds, so the fixed interval keeps firing almost continuously and costs wake-ups for nothing. The stack should instead wake only when a deferrable timer is actually due. That covers the tick and any timers armed meanwhile, such as those of a connection that closed. Refreshes must still go out promptly after such an event.

Today `OnDeferrablesDue` expires the deferrable queue once and throws away the next-due time. If nothing ran, no kick was pending and the last wait was cut short, it sets `keepTickUntil_` to one tick plus `kCloseToTickMs` ahead. Until then the deferral is a flat `kCloseToTickMs` (250 ms); otherwise it is `idleDeferralMs_`, or `kStopDeferralMs` while stopping. Each early wake-up therefore buys a stretch of 250 ms polling. Early wake-ups recur every few seconds during retries, so the stretches chain together.

I want the deferral, while the tick is kept close, to be the time until the next deferrable timer, capped at `idleDeferralMs_`. `su_timer_expire` already reports that time through its out-parameter, so I keep it in `nextDue` instead of ignoring it. If timers ran, I take `su_now()` again and expire a second time. That runs anything they armed that is already due, and `nextDue` then counts from after they ran and includes timers they set, such as a closing connection's. A fixed longer poll would only trade fewer wake-ups for later refreshes. Following the real due time gives both. The constant keeps its 250 ms margin past the tick's next second but gets a clearer name, and stopping keeps its own 20 ms deferral.

The wait counts whole milliseconds, rounded down. If I used `nextDue` as is, the loop would wake just before the timer is due, find nothing, and spin until it is, so I add one. `SU_WAIT_FOREVER` probably comes back as a negative value when the queue is empty, so I only use `nextDue` when it is non-negative and otherwise fall back to the idle deferral.

There is a second flaw. `waitedInFull` compares the elapsed time against `deferralMs_`, but that is the deferral as it stands now, possibly changed since the loop computed the wait that just ended. With deferrals that vary pass to pass, the comparison has to use the deferral the loop actually took. The loop takes it before `OnPassStart`, so I record `deferralMs_` there. In `OnDeferrablesDue` I compare against the value saved at the previous pass, then roll the current pass's value forward. That needs two members in the header, and the header comment should describe the new behaviour.

The kick rule changes too. It used to fire on any change of deferral. Now it fires only when timers ran or the new deferral is shorter than the pending one. When the deferral grows, the current wait simply ends early. That pass then counts as having waited in full, because its wait is judged against the shorter deferral it really used, so it does not restart keep-close mode by mistake.

Tests should pin these down. After an early wake-up, the next deferral should equal the time to the next deferrable timer plus one, not 250 ms. It should never exceed the idle deferral, and it should revert to idle once `keepTickUntil_` passes or the queue is empty. A timer armed by another timer that ran in the same pass must be run or counted. `waitedInFull` must use the deferral of the wait that ended, including across a change. Lengthening the deferral must not kick, and stopping must still use the stop deferral.